The mapping from class names to collision category bits (Ball, Brick, Goober, Paddle, Powerup, Shield, Wall and their variants) is written out twice: once in ArcadeStructure and once in MotionStop. The two copies can drift apart, so collisions would be classified inconsistently. There should be one authoritative mapping that both use.

ArcadeStructure::CategoryBitOf and MotionStop::CollideBitsOf each hold the same chain of string comparisons. Ball and ActiveBall map to 1, Brick to 2, Goober to 8, Paddle to 16, Powerup to 32, Shield to 64, and Wall and DangerousWall to 128. Anything else gets 0. ArcadeStructure also maps LaserBeam and Explosion to 256. Keeping two copies of the field categories means any new class or renumbering has to be made in both places. I'll move the shared part into a physics-level CollisionCategoryOf in physics/CollisionCategory.h, so both callers get it from the physics layer. Neither one then depends on the other.

The 256 for LaserBeam and Explosion is specific to arcade logic, so it stays in CategoryBitOf and is checked before falling back to the shared lookup. MotionStop loses its static CollideBitsOf. I still need to look for other callers of it. The header comment for CategoryBitOf needs updating too. A test should check that every name keeps its exact bit through both paths, including 256 and 0 for an unknown name.